The entry point chooser tests are harder to read and maintain than they should be. Each test builds its own running core, temporary folder and example window by hand in init and tears them down in the right order in cleanup. That same setup is repeated in the runner tests. The data-driven cases describe fixture changes as free-text labels, which the test body then matches with an if/else chain, so a typo in a label silently becomes "do nothing". The setup should be shared, and each case should carry its fixture change directly, so the tests stay short and honest.

Right now init in tst_EntryPointsCombo creates a CoreFixture and a QTemporaryDir and checks that both are valid. It starts the world and builds an ExampleWindow over the folder. cleanup then resets the example, the world and the files, in that order. The runner test file does the same dance, so the shared test header is the natural home for it. I'll add an ExampleSession there that owns the QTemporaryDir, the CoreFixture and the ExampleWindow. It does the validity checks and starts the world in open(). The member order gives the teardown order that cleanup spells out by hand today: the example is destroyed first, then the world, then the folder last. The combo test then keeps only the session and a raw ExampleWindow pointer into it.

The second smell is the string column "fixture". Both data-driven tests compare it against literals like "select Booking", "disable the job", "disable Approval" and "hide the pane". An unknown string falls through silently, so a misspelt row would quietly test the untouched fixture and might even pass. The branches are also split between the two test functions. "Disable the job" appears in both, and each copy repeats the same FixtureTree lookup.

I'll replace the string with a plain function pointer type, FixtureChange, which takes an ExampleWindow&. I'll also write small named free functions in the anonymous namespace: leaveAsItIs, selectBooking, disableTheJob, disableApproval and hideThePane. Each row carries the address of one of them. The test body then just calls change(*m_example) after setting the program. I considered an enum plus a switch, but that keeps the dispatch table apart from the data. A std::function column would also work, but it is heavier than needed since none of these capture anything. A function pointer needs a Q_DECLARE_METATYPE, placed after the namespace closes, so QTest::addColumn and QFETCH accept it.

The ordering inside each change has to stay as it is. disableApproval double-clicks the Approval connection returned by selectConnection and then moves the current item back to the basic item. That leaves Booking as the only enabled connection, and the expectation {0, 2, 11, 12} plus the independent set depends on that. disableTheJob toggles child 0 of the incoming group. leaveAsItIs is the explicit replacement for the empty string rows. It must really do nothing, so the "none selected" and "no connection chosen" cases keep their meaning. The FixtureTree lookup moves into each function that needs it and out of the test body.

Beyond this file, the header needs QTemporaryDir included and the ExampleSession definition. ExampleWindow no longer keeps a package path. It copies the example folder with TestFiles::copyFolder and opens it directly, and the package() accessor goes away. Any caller of package() still needs a look. The runner tests move onto the same session and keep a CoreFixture pointer for their stored messages. The combo file swaps its using declaration for RunnerTest::ExampleSession and drops CoreFixture.

For verification, the existing rows are the check. All four offered-entry-point cases and all five tooltip cases must produce the same results as before. I'll also run both tests repeatedly in one process so the session teardown order is exercised between rows. A leaked window or a folder removed too early would show up there.